The "another session is running" refusal is still in English while the rest of the program speaks Spanish. It should read, in Spanish with proper accents, "otra sesión de este programa está abierta en esta carpeta", so users of a shared folder understand why their session was refused.

The session-state test opens a first session, takes the exclusive lock and then runs the check for a second one. It expects kStNetwork and an incident text equal to kSessionBusyText, compared directly against ErrIncidentText().str(). Once the message becomes Spanish, it carries "ó" and "á". The incident text probably holds those as CP1252 bytes, as the other translated messages do. A plain UTF-8 literal in the test would therefore no longer match byte for byte. So kSessionBusyText probably becomes a CP1252-encoded constant of the same kind that Cp1252("…") produces elsewhere. The comparison then needs .view(), as the sibling tests already do, instead of comparing an object to a string.

The rest of the test's expectations stay the same. There is still no recovery question in the box log, PLFSTAT.DAT still holds "1", and the session lock is not held by the refused session. The program-run test pins the outward form: stderr must show the UTF-8 Spanish sentence after "Error de Red: ". The CP1252 bytes are probably converted on output, and that path still needs a look.